The page keeps a whole second pattern copy in `last` only so the embedding can ask for the messages of the text applied last. That duplicates a parsed pattern per page just to carry messages. The page should keep only those messages. Message count and message lookup must answer exactly as they do now.

Today `barrage_message_count` and `barrage_message` go through `opened->last`, a `std::unique_ptr<pattern::Loaded>` that holds the full pattern read last, good or refused, along with its messages. Both have to null-check `last` first: count returns 0 when it is empty, and lookup leaves the line blank. The page struct is changing so that `last` is replaced by a plain `std::vector<pattern::Message> messages`. That means these two accessors must read `opened->messages` directly and drop the null check, because an empty vector already gives a count of 0 and fails the bounds check. The index guard still requires `index >= 0` and below the size, and the formatted line (line, column, error or warning, formatted message) stays the same.

Whatever code applies a pattern or the demonstration now has to fill or clear `messages` where it used to set `last`. That code still needs a look. Clearing probably matters for the demonstration, so that stale messages do not linger. A test should check that the count is 0 on a fresh page, that it matches the reader's messages after a refused and after an accepted text, that the entries are in file order, and that out-of-range indexes give an empty string.